Winning the last level of a room on the level map currently bumps the saved progress so that the first level of the next room opens. Finishing a room should unlock nothing on the map. The player's saved last-unlocked level should stay where it was.

Today onLevelWon returns early unless the won level is the frontier. It then tries findLevelByIndex(frontier->getIndex() + 1) and unlocks that level if it exists. When there is no next index in the room and mRoom < mRooms.size(), it writes MapLevel::levelIndex(mRoom + 1, 0) into mLastUnlockedLevel and saves the profile. That side path is what opens the next room, and it is the behaviour I no longer want. Winning the room's last level should leave progress alone. Opening the next room probably has to come from somewhere other than this handler, and I still need to check where.

The fix is to drop that else branch and leave a comment saying the last level unlocks nothing. I don't want to clamp or rework the mRoom bound instead, because the branch itself is wrong, not just its limit. The unlock-flags work after it stays as it is. The test should win level_1_4_lvl with the frontier at 3. It should check that both the in-memory and the saved last-unlocked level stay at 3. It should also check that with mLastUnlockedLevel set to 60 by hand, room 2 still finds level_2_1_lvl as unlocked by its full index.